The scale simulator can only preset a scale's load, tare and display text from the command line. It cannot start a scale PIN-locked or with its calibration lock set. It also cannot make a scale answer a parameter-window request badly: no answer, a frame too short to use, another request's answer, or a NAK. Without these, the program's handling of locked scales and faulty replies cannot be exercised. Add `--pin ADDR=PIN`, `--cal-lock ADDR` and `--reply ADDR:REQUEST=KIND`. Each should refuse malformed values with a clear message and leave the setup untouched.

Today `parseScaleSetup` picks a usage example with a ternary chain over `--text`, `--load` and `--tare`, and an empty example means an unknown option. It then requires the value to be an address followed by "=", checks the address, and either stores the text or parses kilograms. The fixed "=" after the address is the main obstacle. `--cal-lock` takes a bare address, and `--reply` needs a separator before its own "REQUEST=KIND", so it uses ":" after the address. A fourth, fifth and sixth arm on the ternary would also get unwieldy.

I will replace the chain with a static map from option name to its usage text. A miss in the map gives the "unknown scale option" error, and the mapped text feeds every "takes …" message and the kilogram error. The shape check becomes per option. For `--cal-lock` the value must be exactly one character. For `--reply` it needs at least two characters with ":" second. The others keep at least two characters with "=" second. The existing address check then runs unchanged for all of them. I will also hoist the one-character scale name into a local, since several messages now use it.

`--cal-lock` then only sets `calLock` on the setup. `--pin` needs exactly six characters, all of them digits. A small local `allDigits` helper keeps the check readable, and a leading zero such as "012345" must survive as a string. For `--reply` I split the rest at the first "=". For the request I do not keep a second list here. The model's `shortAnswerLength` already answers nullopt for anything outside the readable and writable parameter-window requests. Reusing it keeps the parser and the fault behaviour in step, and an empty request or "p9" or "s2" falls out naturally. The kind goes through a small map of "none", "short", "wrong" and "nak" onto `ReplyFault`. The error text lists the accepted requests and kinds, so the user can fix the command without reading source.

One edge case matters for every new option: nothing may be written into `options->setups` until the value has fully passed. `setups[address]` creates an entry, so a refused value would otherwise leave an empty setup behind. All writes therefore come after validation. Other edge cases are a lowercase or out-of-range address, which the shared address check rejects. The wrong separator, such as "H:123456" for `--pin` or "B=p1=none" for `--reply`, fails the shape check. "B:p1short" has no "=" and gets the usage message.

Outside this file, `ScaleSetup` needs `pin`, `calLock` and `replies` fields. `ScaleNetwork` has to carry them into each `ScaleState`: a given PIN also sets `pinLock`, and the replies map is copied across. Frame handling needs a `reply` step in front of `answer` that applies the fault and can return no body at all. The header comment listing the setup options should mention the new ones.

The test should accept a PIN with a leading zero, a calibration lock, and two `--reply` entries on the same scale, then compare the whole replies map. It should run a table of malformed values for each new option, including empty, too long, non-digit, lowercase address, unknown request, unknown kind and missing "=". After all the refusals it should check that the number of setups is exactly what the good values created, and that the replies map is unchanged.